Printing a long report, to a printer or into a PDF file chosen in the print dialog, gives no sign of progress today and cannot be stopped. The window just freezes until every page is painted, and the user cannot tell whether the program hung or how far along it is. Long printings should show their page progress over the window they were started from and should be stoppable. A stopped PDF must leave any earlier file untouched. A stopped printing must be withdrawn from the printer rather than half-sent. Stopping counts as a cancellation, not a failure.

Right now `printPages` has two routes. When the printer's output is a PDF file, it calls `writePdfFile` with a lambda that hands the painter and writer to the `PagePainter`. Otherwise it opens a `QPainter` on the printer, calls `paint(painter, printer)` and closes with `painter.end()`. Neither route reports anything, and `ReportDocument::paintPages` loops over every page with no way to break out. That is why a long report blocks the window without feedback.

I'll add a third parameter to the page-painting signature, a `Progress*`. `paintPages` will set the total from the renderer's page count and call `advance` after each page. When `advance` answers false, the loop stops and returns false. Callers that paint only a few pages can take the parameter and ignore it. The statistics chart printing and the test lambdas are in that group, and the preview painter and `printReport` just pass it through. Both routes in `printPages` will run inside the existing long-work machinery. The panel area from `runLong` isn't right here, because the print dialog's parent may have no progress panel of its own. So I'll add `runLongOver`, which lays a `ProgressPanel` over the bottom of the parent's top-level window. With no window, it falls back to `runLong` with a null panel. Reusing that runner keeps the half-second threshold and Esc handling in one place instead of putting a `QProgressDialog` in each print path.

Cancelling the two routes needs separate handling. On the PDF route, `writePdfFile` already writes to a temporary file and only replaces the target once the file is complete. If `runLongOver` reports the work stopped, I return `Cancelled` before looking at `written`, so no "file not created" warning appears for something the user chose to do. On the printer route, a stop means calling `printer.abort()` before `painter.end()` so the job is withdrawn, then returning `Cancelled`. Only the finished path goes on to the state checks for Error and Aborted. The `Cancelled` comment and the `printPages` doc comment need updating to cover this, and two new texts go into the shell texts.

Tests should pin down a few things. A report whose progress is stopped partway returns `Cancelled`. A pre-existing PDF at the chosen name survives byte-for-byte. No warning message goes through the services. Short printings still come out `Printed`.